The batting game line is still called GameLine and its counts StatCounts, in a header named stat_line.h. These names no longer say that they hold a batter's figures. The type, its counts and its header should be named for batting, so readers and future code can tell them apart from other kinds of lines.

This test file stores games made from a player's record number, the entered counts and the extras, with kAB and kH set by index. In two places, the test where another copy stores a game meanwhile and the test where two copies store the same team game, it builds a GameLine for that. Once the model type becomes BattingLine, with its counts BattingCounts and its header batting_line.h, the old name will no longer compile here. So both spots need the new name. The brace initialisation with record, empty counts and empty extras stays as it is.

I am making it a plain rename, with no alias kept for GameLine. An alias would let stale names linger across the tests and the benchmarks. The same swap is needed in the fixtures, the other test suites, the benchmarks and the importer, including vectors of lines and StatCounts locals. Names like GameLineProblem and StoreGames probably keep their names for now; that needs a check. Nothing should change in behaviour, so the existing tests pinning one stored game per team game should pass unchanged.